The device status dialog is about to show its numbers grouped by thousands in the messages' language. Frame 65535 would read "65,535" and frame 4000000000 would read "4,000,000,000". Spot and frame numbers are identifiers, not amounts, so they should stay plain digits. The good-frame count may keep its grouping.

StatusLines builds its lines with MsgFormat and passes the raw fields: currentSpot, frameInSpot, frameFromStart, lastGoodSpot and goodFrames. Message formatting now groups whole numbers the way the messages' language does, so every one of these would gain separators. That suits goodFrames, which is a quantity, but not the four values that name a spot or a frame. I want per-argument control rather than a formatter that never groups. The Ungrouped wrapper gives that. Building the whole dialog through FormatText would be wrong, since that is meant for non-message texts such as file names. I wrap the four identifiers and leave goodFrames as it is. frameFromStart can be a large unsigned value, so the wrapper must carry it without narrowing.

The same reasoning reaches other call sites, probably every place that puts a port, column, row, spot or frame number into a message. Those need the same review. For this dialog, the test should build its expected lines with the ungrouped values. It should also assert that the text contains "4000000000" and "65535" whole. The check must run under the built-in English formatting, because some languages (Polish, for one) leave four-digit numbers unseparated and could hide a mistake on short values.